The teleop tests build their expected startup log lines in more than one place. The startup test file keeps its own helpers for the device line and the axis and button remap tables, and the parameter-file tests have a near copy. Give the test suite one shared way to state the expected startup configuration and to read the first log lines, so the copies cannot drift apart.

The startup test file currently defines three local helpers in its anonymous namespace. remapLines formats "Joy <table> remapN: value" lines, startupLines prefixes the "joy_dev: …, arm_task_center_action: /tavrinpro_action/arm_task" line, and firstBodies trims logBodies output to a count. The parameter-file tests carry their own remapLines and inline the same trimming. Both build the same strings, and a change to the node's log format would have to be made twice. The shared test support file already holds logBodies and ownLines, so startupLines and firstBodies belong there, declared in its header. firstBodies should take a ChildProcess rather than a TeleopProcess, so any child process can use it. startupLines should take its vectors by const reference and format the remap lines inline, with no separate remapLines.

The change to this file is to delete the local definitions. The tests in it keep calling startupLines and firstBodies by the same names, now resolved from the shared header, which this file probably already includes for TeleopProcess. The parameter-file tests switch to the shared pair as well. Existing assertions should pass unchanged, since the strings built stay the same, including the min clamp when fewer lines are logged than asked for.